The "Q of inductors" and "Q of capacitors" fields in the built-network settings accept only a constant Q. Real inductors and capacitors have a Q that grows with frequency, so a constant Q is too pessimistic or too optimistic across a wide sweep. Users should be able to type something like "80 @ 100 MHz", meaning Q 80 at 100 MHz and growing with the square root of f. A plain number should keep working, 0 should still mean an ideal part, and the tooltip should explain the new form.

Right now `BuiltSettings::Read` fills `analysis.quality` straight from `ReadPartQ` on each field. It does this before `ReadModels`, and the tooltip only says "0 is an ideal part". A flat QL/QC pair can't carry a reference frequency. The part models can, though, because `PartModel` already has `Q`, `growth` and `QHz` with `QGrowth::SqrtF`. So I'll reuse that. I'll parse each field with `ReadKindQ`, passing `design.UnitScale()` so that a bare reference frequency is read in the design's unit. Then `ApplyKindQ` either sets the flat quality or, when there is a reference frequency, zeroes the flat quality and writes a sqrt-f Q into the kind-wide inductor or capacitor model.

Order matters. `ApplyKindQ` creates or modifies `analysis.inductorModel`/`capacitorModel`, so it has to run after `ReadModels`. Otherwise `ReadModels` would probably overwrite the model it just filled. That is why the Q reading moves below that call. I'd rather not invent a separate growing-Q field in `PartQuality`, because the model path already evaluates growth.

Edge cases: "0 @ 100 MHz" should be rejected, a missing or bad frequency after '@' should raise an error naming the field, and a plain "0" stays ideal. The CLI options and the description text need the same treatment, which the companion pieces handle. Tests should check three things: "80 @ 100 MHz" gives a model with Q 80, SqrtF growth and QHz of 1e8 with flat QL 0; a plain "50" gives flat QL 50 with no model change; and the capacitor field behaves the same way.